Scripts run straight off the parser's syntax tree. Every run-time cache, such as a string literal's value or what a call name resolves to, has to live in that tree or be worked out again on each run. The tree should stay exactly as the parser made it. Script execution should run from an executable form built once from the tree and behave the same as it does now.

Today run_script parses into a StatementList. It walks those statements twice: a declaration pass for lets, functions and modules, then either a call to main with no arguments or plain execution with a stop on a pending return. The interpreter executes Statement nodes directly, so per-node decisions can only be cached by mutating the tree or recomputing them. I want to compile the statements into a StepList right after parsing and run both passes over that instead. Because the tree then only feeds compile, I can clear statements before the interpreter runs. That frees the parsed statements early. It works only if compiled functions keep their own reference to their declaration, which is what the source field on CompiledFunction does.

Every other place that parses and runs code has to switch to compile(parse_program()) as well: the REPL, module loading, execute_use's signature, and the test helpers. Resolving call sites at compile time changes where builtin and native-module lookup happens. Tests should check that builtins still win over same-named variables, that dotted native calls resolve, and that very long chains still release without exhausting the stack.